Sorting a large file list by name is slower than it should be. Every comparison goes through the collator. The current eight-byte sort-key prefix settles only some of them, and computing it for every key costs a lot too. Most file names are plain ASCII, so the wanted outcome is a faster sort for these names whose order is exactly what the collator gives today. That covers case folding, punctuation, control characters and shared prefixes. A test should show that the fast comparison and ICU agree.

Today the sort computes a KeyPrefix for every key: the first eight bytes of the ICU sort key. It orders by that prefix and falls back to Compare when two prefixes are equal. Above 20000 keys it sorts two halves on two threads and merges them. Building real sort keys is expensive, and eight bytes often fail to separate names with a common start, so many comparisons still reach ICU. Nearly all file names are ASCII. Under a collation that gives each ASCII character a single primary weight, with no contractions or expansions, comparing two ASCII texts reduces to comparing per-character ranks with ignorable characters skipped.

So I am replacing KeyPrefix with a rank table that the collator builds once, FRank for the 128 code points, plus FHasAsciiTable. The table is used only when the collation passes those checks. Otherwise HasAsciiTable reports false and everything goes through ICU as before. AsciiPrefix packs the ranks of the first sixteen weighed characters into two words. CompareKnownAscii settles ties between prefixes. Mixed or non-ASCII pairs still use Compare. The group builder's sorting changes to use this. The risky part is exact agreement with ICU at secondary strength. Case must tie. Controls and some punctuation may be ignorable. Any character the table treats differently from ICU would silently misorder the list.

The test has to show that agreement directly. I open the root collation at UCOL_SECONDARY, since the tests run in C.UTF-8, and assert that the table is in use. Then I compare the sign of Compare against ucol_strcollUTF8 over 20000 random pairs. The texts use a small alphabet, mostly aAbB_ 1-. so they share prefixes and differ in case, and sometimes any ASCII character from 1 to 127. The fixed seed keeps failures reproducible.